Every serial backend keeps its own copy of the last failed-open or failed-close text and defines its own LastOpenError and LastCloseError. That gives four or five near-identical copies. Some are locked and some are not. The in-memory and direct backends hard-code an empty close error. Reporting why an open or close failed should behave the same on every backend, and a failure raised while starting the receive worker should show up the same way as one raised during open.

Today the in-memory backend's OpenPortByName writes "No such file or directory" or "Device or resource busy" into a lastError string inside its Backend struct. LastOpenError returns that string. LastCloseError just returns an empty string, with a comment saying a worker here always ends. The other backends repeat the same pattern, with their own lastError fields, some with locking. The POSIX and Win32 StartReceiveWorker paths reach into ttyport or comport TheBackend only to store a worker-start failure. Each copy is a chance to drift, and the copies have already drifted: some take a mutex, some don't.

I plan to move the record into a shared serial/port_errors.h that provides NoteOpenError and, probably, a matching NoteCloseError. LastOpenError and LastCloseError would then be defined once there, and each backend just notes its reason. In this file that means dropping Backend::lastError and both Last*Error functions, calling NoteOpenError at the two failure returns in OpenPortByName, and swapping the serial/write_error.h include for port_errors.h, which probably now owns what that header offered. I still need to check that no other code refers to the removed lastError fields. A test should pin down that opening a missing or hung-up line reports "No such file or directory". It should also pin down that opening a busy or already-open line reports "Device or resource busy", and that close on this backend still reports no error.